The command-line converter decides whether to print Japanese through a check that lives only in the CLI. Most of its messages, such as usage errors, console errors, info lines and dialog text, always come out in English. A Japanese user should get Japanese throughout, and every part should agree on which language to use.

Today ShortenedNotice asks SpeaksJapanese(), which comes from cli/message_language.h. If that returns true, it returns ShortenedText(file, limit). Otherwise it formats the English kShortenedEnglishFormat notice using the file name, fittingSeconds and LimitKb(limit). The language choice is kept inside the CLI. The Console and the Usage path need the same decision to localize their own strings. That points to one shared language check under platform/. I include platform/message_language.h and switch this call to MessagesInJapanese(), so the shortened notice picks its language the same way as everything else. The English branch and its format stay exactly as they are.

Other code also has to change. Console stores MessagesInJapanese() once in japanese_ and passes Error, Info and sink captions and text through LocalizedMessage. Usage localizes its message too. The old cli header, and any remaining callers of SpeaksJapanese, probably still need a look. A test should pin down that the Japanese setting yields ShortenedText, and that the English output is unchanged.